The "Shader" and "ShaderMaterial" operator families still sit on the registration test's list of families left to build, so nothing checks them. They should register only catalog classes, like the other built families, and their program slots should be covered.

Right now the registration test keeps a set of families still to build. It lists "Shader", "ShaderMaterial", "3DText" and "List" under a comment about shaders, text, lists, overlays and line art, and the first comment also mentions render surfaces and post-processing next to video. Because the shader families are on that list, the EveryFamilyNamesOnlyCatalogClasses test passes over them. Now that shader and shader-material slot names are registered beside the post-process and offscreen slots, both families should be tested like any other built family. So I take them off the list and cut both comments down to what is still left: "Load AVI" for video, and "3DText" and "List".

The shader work goes along with this. PassShader now leaves program use to the shader's own bind. A pass with no program just binds its textures, and the single usesProgram_ flag picks how the pass unbinds. The shader state turns off depth test, depth write and culling so a pass draws flat. The test should check that every name the Shader and ShaderMaterial families register is a catalog class. The slot-name listing should include their slots.